A long personnel report stays blank until every row has been read, and only then does the viewer show anything. Users should see the first rows at once, with the progress bar showing how much of the data has been read so far ("Rapor hazırlanıyor… %"). When the full report arrives, the rows already on screen should stay put, with no flash or second layout, while the bar switches to preparing the whole report. A beginning that belongs to a different report must still be laid out fresh.

Today `setHtml` is the viewer's only entry point. For HTML above `RaporBelgesi::KisaRaporSiniri` it cuts off a beginning with `RaporBelgesi::Bas`, lays that out, times it to estimate the whole, and then starts the background layout. That only works once the whole HTML exists. The form, meanwhile, is moving to reading rows in turns of the event loop and emitting its first rows early. So the viewer needs a second entry that takes only a beginning plus a read percentage, and a setter for later percentages. The bar then carries a different format text while reading than while the whole is being laid out.

The point of showing the beginning early is lost if `setHtml(butun)` then throws that document away and lays out a new one. So I remember the beginning that was shown. When the whole arrives, I reuse that document only if all of these hold:
- a document is present;
- the width has not moved by half a pixel or more;
- the whole's own beginning, cut with the same row count, equals what was shown.

Otherwise I lay out again. That covers a beginning from a different report, a resize in between, and a short report, which also clears the remembered beginning. I reuse the timing measured for the shown beginning to estimate the whole, rather than timing again. The format text must be reset to the "tamamı" form on every `setHtml`.

The test should show:
- The bar is visible with value 10, then 40, after a later update, and its format starts with "Rapor hazırlanıyor".
- After `setHtml(butun)`, `document()` is the same pointer and `toPlainText()` is unchanged.
- The format now starts with "Raporun tamamı".
- `hazirlandi` fires exactly once, `kaynak()` is the whole, and the final text matches what a browser would show.
- The beginning of a different list followed by this whole gives a new document.